The benchmark suite times switching sizes with bare FreeType and measuring glyph widths, but nothing times asking the font layer again for a font it already opened. I want that repeat-lookup cost measured on its own, alternating between two sizes, so regressions in font caching become visible.

The existing benchmarks share a fixture that opens a Japanese face. They skip with an error when no such font is available. BM_SwitchSizeBareFreeType measures raw size switching, and BM_AbcWidths measures width queries. None of them isolates what f.fonts.OpenFont costs when the requested face and cell size were asked for before. That path is what label and text code probably hits over and over. I add a loop that flips cell between 16 and 24 on every iteration and calls OpenFont with {f.face, cell, 0}, wrapped in DoNotOptimize. Alternating matters: asking for one size over and over might be served by some trivial last-font shortcut, while two sizes in turn exercise the real lookup.

The benchmark follows the same skip-on-missing-font pattern as its neighbours. It should only be read as lookup cost after the first two iterations have populated whatever the layer keeps. A separate fix in the glyph bitmap copy, which handles negative pitch by starting from the top row, lands alongside it but doesn't affect this benchmark.